The resource page hard-codes its colours as hex strings scattered through its stylesheets: the title and search text colour, the search box fill, the label-row background, the green selection mark, and the chip hover and pressed shades. The same shades appear in other pages as separate literals, so changing a theme colour means hunting down every copy and risking drift between screens. The resource page should take its shared colours from the app's common palette and keep only its genuinely unique shades as clearly named local values. Nothing should look different on screen.

Right now `LxResourceWidget` builds every stylesheet with inline hex literals. The title label, the search box and the search field each repeat `#333333` for text and borders. The search box fill is `#F3F6FF`, and the label row passes `#F3F6FB` into `chipRow`. In `showStages` the selected stage gets a `#B6FF5D` mark, and stage chips hover to `#F3F6FB` and press to `#E6EBF3`. In `showLabels` the chip fills come from `.arg` ternaries that pick among `#B6FF5D`, `#A8F24C`, `#9DE63F`, `white`, `#F7F9FD` and `#E6EBF3`. Several of these shades also appear as literals in the deck detail widget, the list view and the home decks page. Nothing ties the copies together.

I plan to include the shared palette header, `component/LookColours.h`, and replace each literal with the matching palette macro. Text becomes `LOOK_TEXT`, the search tint `LOOK_PANEL_TINT`, the page grey `LOOK_PAGE`, the pressed shade `LOOK_PAGE_HOVER`, the green mark `LOOK_GREEN_MARK`, and the idle label hover `LOOK_TILE_IDLE`. Two shades occur only here: the hover and pressed fills of a selected label. These get file-local defines under a short "colours only this file uses" comment, the same pattern the sibling files use for their own unique shades. That keeps the shared palette limited to colours that really are shared. Before relying on each macro I still need to check its value in the header, because the goal is zero visual change.

I'm using preprocessor string macros rather than QColor constants or a runtime theme object because every use site is a string literal. Adjacent-literal concatenation lets me write `"color: " LOOK_TEXT "; ..."` with no formatting calls. It also works inside `QStringLiteral`, which needs a single literal at compile time. A `QString` constant would force switching those stylesheets to `.arg` or runtime concatenation, which is more churn for no gain.

A few spots need care. The `.arg` ternaries in `showLabels` pair a macro with `"white"`. Both branches must stay plain string literals of compatible type, and with literal macros they do. `chipRow` now gets `LOOK_PAGE` in place of a literal, which is only fine if the macro expands to a literal. In the stage chips, the checked state keeps `white` and the unselected background stays `white`; I'm not touching those. I'm also leaving the layout numbers, font sizes and the 20px/16px and 600/400 selection switches alone. Splitting long literals across lines must not drop a semicolon or a space between declarations, or Qt will silently ignore part of the sheet.

The sibling files are getting the same treatment at the same time: the deck detail widget (page background, round-button hover and press, star icon colours), `ResourceListView` (footer, failure text, retry button) and the home decks page. Their shared shades should resolve to the same macros, so one edit to the header recolours every screen consistently. Any remaining literals elsewhere in the app probably deserve the same pass later, but that is outside this task.

For verification, the main thing to pin down is that each rendered stylesheet string is byte-for-byte the same as before, apart from whitespace inside declarations. A test can read `styleSheet()` from `resourceTitle`, `searchBox`, `searchField`, and a selected and an unselected `stageChip` and label chip, then compare the hex values against the old expectations. A quick visual check of hover and pressed states on both chip rows would catch any mistyped macro mapping.